The option dialogs and the main window each carry their own helpers for the same jobs. Each has a copy of the font-fitting search: a plain sans serif from 11 down to 9 pixels, sized so captions fit their fixed rooms. Each also has its own way to make a push button that Enter never presses. These copies have started to drift apart. The wanted outcome is one shared place for these control helpers, with the dialogs and the main window behaving exactly as they do today.

The option dialog header today declares TCaptionRoom and fittingfont. It also declares a protected static makebutton, which makes a push button with autoDefault and default off and sets its geometry. The main window keeps a separate controlfont that checks hardcoded captions ("Chars:", "Words:", "Match case" and others). It also keeps its own makelabel and themeicon. Both font searches run the same loop over the same font families. They differ in the extra room they allow for indicators and button margins, in taking the captions as a parameter rather than hardcoding them, and in the bold check on "Panel 1". I am moving all of this into a platform widgets module. The option dialog then includes platform/widgets.h and builds its help button with platform::placed(platform::makebutton(this, QString()), at). I am not keeping a thin wrapper in TOptionDialog, because that would just bring the duplication back.

The header drops its QFont include. It needs QPoint and QSize added, since the constructor uses them. Every caller of fittingfont, TOptionDialog::makebutton, controlfont and makelabel has to change, and that probably includes both option dialogs, so I will check each one. Tests should pin down these behaviours:
- the help button still carries no caption and is not pressed by Enter;
- the fitted font size is the same as before for each window.